LARGE, SMALL and PERCENTRANK report the wrong error when more than one argument is faulty. Today the k or x argument, and for PERCENTRANK also the significance, is checked before the array is read. So a bad array loses to a bad k. SMALL(E3,"abc") with an error in E3 should give E3's error, and PERCENTRANK(E3,B1,0) should give E3's error rather than #NUM! for the significance. Errors should appear in argument order, array first, as a spreadsheet program reports them. This also applies per element when k is an array.

In orderStatistic the scalar check on k runs before Kern_collectNumbers gathers the array. A non-numeric or erroneous k therefore decides the result even when the array itself holds an error. orderOverArray, which serves an array of k, has the same problem inside its per-element callback: scalar(slot, k) returns first, and only then does the code look at whether the array was gathered and copy failure.v into the slot. Wsf_percentrank checks x through scalar, then reads and validates the significance, which can give #NUM! for digits below 1, and only then collects the array.

The fix is to reorder, not to add new checks. In orderStatistic I collect the numbers first and check k afterwards. In the callback the branches become: if the array failed, copy its failure; otherwise check k through scalar; otherwise compute the rank. I can fold the rank into the condition, so a zero rank falls through to #NUM!. In Wsf_percentrank I move the Sample and Kern_collectNumbers ahead of the x check and the significance parsing, and add a short comment on the order, since nothing else explains it. One other option would be to collect errors from every argument and pick the first by position. Collecting early is simpler and matches what the other evaluator does in fnPercentRank, where Calc_numbersOf now runs before numberArg. The later steps need no other change. n is still computed from s after the significance, and an empty sample still gives #NUM!.

Tests should pin down that SMALL(E3,"abc") gives E3's #DIV/0!, that SMALL("2x",E3) gives #VALUE!, and that PERCENTRANK(E3,B1,0) gives #DIV/0! and not the significance's #NUM!. They should also check that PERCENTRANK over a range with no numbers stays #NUM!. The case of an array of k when the array fails is worth a check as well: every slot should carry the array's fault, whatever its k is.